The Session class has grown into a single object that does everything. Opening and saving projects, loading image files, holding the project and its device image, editing the screen, and the project caption all sit beside the device link and the handling of pending questions. This makes the class hard to reason about and hard to test piece by piece. I want the project and document side gathered into its own part of the session, reached through the session. Opening projects and bin files must behave exactly as it does now: the same outcomes, messages and control states.

Today the image-file tests call everything directly on the session. They call session.openProject, session.openImageFile, session.image() and session.projectCaption(). The other fixtures do the same with takeProject, saveProjectAs, project(), editor(), keyPress, mousePress, switchDataSet, clickFieldCheckBox, applyReadBack, modified() and startUp(). Meanwhile session.device() already stands apart as its own sub-object for programming and read-back, and answer() deals with a question that an open raised. So the session is part facade and part document. The document part is one wide, flat surface mixed in with the rest, and that mix is what makes the class hard to follow.

My plan is to move the document operations behind an accessor, document(), that mirrors the existing device() accessor. Every call that touches the project, the image, the editor or file open and save then goes through session.document(). I considered leaving thin forwarding methods on Session so the call sites stay the same. That would keep the wide surface I am trying to shrink, and every document method would be listed twice. The device() pattern already in the code points to the accessor approach, so I follow it.

Some things stay on Session itself. answer() resolves a question from openProject or startUp, and the tests call it as session.answer and asking.answer. I leave it on Session for now. That means the pending question must still reach Session after a document().openProject call. The existing checks have to hold: nothing waits once a question is answered, and nothing waits after another open. device() stays where it is. The fixture helpers held() and controls(), and brokenInvariant(s), still take or read from the session. Whether they now reach inside the document needs a look when I move the state. The test code here does not change how they are called.

In this file the edits are mechanical: each session.X on the document side becomes session.document().X. Every expectation stays the same. An open with a bad bin file still gives Msg::BinFileWrongSize for a real file and no message for a folder. posExtendedEnabled stays unset, and the previous main and header areas stay kept. A project whose template is short or missing still reports Msg::ImageWrongSize or Msg::TemplateUnreadable. Its detail still starts with the full path and ": ". It still clears the template and resets the image to a default DeviceImage. The bin-file menu still decodes into the working copy and records imageFileName. Keeping these assertions word for word is how the tests show the split changes no behaviour.

The other test files need the same treatment. These include the session invariant tests, the open/save fixture, and the exchange tests, where takeProject and image() move behind document() but startProgramming and startReadBack stay on device(). Read-back has a quiet edge: the device side writes the received image into the project. After the split, the device part must reach the same document that session.document() returns, or the exchange test would see a stale image. A separate Session instance, as in the start-up test, must get its own document.

For tests, I need nothing new beyond what already exists. The current suite, routed through the accessor, should pass unchanged. That is the evidence the refactor is faithful. If I want one extra guard, it would be this: after a read-back through device(), document().image() and document().project() show the received data. The exchange test already checks exactly that.